The end-of-run report of damaged pictures is only tested against JPEG files. A GIF, BMP or TIFF of a few bytes that states 15000 x 15000 pixels, or a GIF or BMP cut short, should be handled like the JPEG cases. It should be published as the page has it and named once, by the user's path, with its reason and in the same words as the JPEG ones. BMP and TIFF files only count for the tool bars that read those types. Without this, a tiny hostile file in another format could cost huge memory or get a confusing message.

The test damagedPicturesAreToldOnce puts an empty JPEG, a cut-short one, one stating 60000 x 60000 pixels, a PNG named .jpg and a text file named .jpg into the pictures folder. It runs each tool bar: the advanced page, the vertically aligned page, the simple page that decodes nothing, and the slide show. Then it compares the sorted report lines against a fixed list and checks that the written page links each of those names. Only JPEG is exercised. The decoder side is moving to a memory limit derived from the decoded-pixel budget, 320 MiB, in place of a flat 1024 MB. It also falls back to a too-large reason when the content check finds no fault. I want the run-level test to show that other formats come through in the same words.

I pick 15000 x 15000 on purpose. At four bytes a pixel that is about 900 MB, over the new 320 MiB budget but under the old 1024 MB limit. So such a file would probably have been allowed to try the allocation before. I add a huge GIF, BMP and TIFF and a cut-short GIF and BMP, built by helpers from the shared test code: hugeStatedGif, hugeStatedBmp, hugeStatedTiff, cutShortGif and cutShortBmp. Those helpers still need a look to confirm they exist there and state exactly 15000 a side. The expected wording is "damaged: its data cannot fill the 15000 x 15000 pixels it states" and "damaged: the picture is cut short", matching the JPEG lines.

The tool bars do not all read the same types. The advanced and vertical pages read BMP and TIFF as well as GIF and JPEG. The simple page and the slide show probably only pick up GIF and JPEG, so they would never report the BMP or TIFF files. I could keep two separate expected lists, but that would duplicate the JPEG lines and let them drift apart. So I add an everyType column and build one sorted list. When the column is false I filter it down to names ending in .gif or .jpg followed by ": ". The regex has to match the suffix just before the colon so that paths containing those letters elsewhere do not slip through. QRegularExpression may need an include in this test file. The sort order of the full list must match lines.sort(), so cut.bmp, cut.gif and cut.jpg come first, then empty, then huge.bmp, gif, jpg and tif, then png and text.

The page check changes too. Its column comment becomes "links every GIF and JPEG", and the loop now also expects huge.gif and cut.gif to be linked. BMP and TIFF are left out of that loop. I am not certain the page links them under their own names, and asserting it would tie the test to a conversion detail it is not about.

I also update the test's leading comment so it says the damaged pictures now include a JPEG, GIF, BMP and TIFF of a few bytes each. The rest of the test stays as it was: the window call check after the comparison, the PNG saved under a .jpg name, and the settings with auto_start_browser off.

What the test pins down is this. Every damaged file of each type a tool bar reads appears exactly once, by the user's path rather than the run's copy, with the same reason text whether that tool bar decodes or not. Types a tool bar does not read do not appear at all. The JPEG line keeps its 60000 x 60000 figure, which confirms the JPEG path still reports its own stated size.